Several KOB report source files each define their own private helper in an anonymous namespace that turns a C-string key into a translated text. It wraps the key with fromLatin1 and calls the language lookup. The copies are identical, so every new file that wants a translated string from a literal key has to write it again, and the copies can drift apart. I want one shared way, declared beside GetLangText in the language header, to look up a translation from a literal key. The report window, the report-opening code and the read-failure and export code should all use it. No translated text may change.

Today the report window's source file has a helper in its anonymous namespace called lang(const char *key). It returns GetLangText(QString::fromLatin1(key)). Form_Load uses it for the compensation combo items and the graph axis captions. FillKOBCondensedReportTaps uses it for the insulation heading, mnPrint_Click for the print-failure message, setStatus for status texts, and TranslateFrmKOBCondensedReport for every caption in the window. The file that opens the report and the file holding KobReadFailureMessage and ExportKobReportFile each carry an identical copy of lang. So the helper is duplicated three times because no shared version exists.

The fix is to declare the helper once in the language header, right after GetLangText, as an inline function. I'll call it LangText(const char *key), with a short comment saying it is the same lookup for a key written in the code. Then I'll delete the three local lang definitions and rename the calls. I could have kept one of the local copies and exposed it from a report header. But the helper has nothing to do with KOB reports; it belongs with GetLangText, where other forms can reach it. Making it inline keeps it a thin wrapper with no new translation unit. I'm not using the name lang because it is too short for a header-level name and could clash with a local in some other file. LangText reads as a sibling of GetLangText.

Behaviour has to stay exactly the same. The new function does the same fromLatin1 conversion and calls the same GetLangText. The missing-key fallback documented on GetLangText therefore still applies: the trimmed key comes back when no file holds it, and also while no language is selected. The keys must be copied character for character, including odd ones like "cbCompensation.Coper" and "lbTexteVoltageRAting". Those spellings are what the language files contain, and fixing them here would break the lookups. Some calls already pass a QString to GetLangText directly, such as withNewline and the result.statusKey() status line. Those stay as they are, since the new helper is only for literal C-string keys.

I also need to check for a clash once the name goes into the header. A file that includes it might already have its own LangText, or a local lang that would now be harmless but redundant. A project-wide search should settle that. Other forms probably have their own copies of the same helper. Moving them over can come later, but it's worth noting.

In the tests, two files each define the same PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE. That is the same kind of duplication, so I'll move it into a shared test header, QStringPrint.h, and include it from both. That keeps gtest failure messages showing QString values readably, and avoids two inline definitions that only agree by accident.

Because this is a refactor, the tests should show that nothing changed. One case should check that LangText returns exactly what GetLangText returns for the same key, both with a language loaded and with none selected. The second case should return the trimmed key. The existing checks on the KOB read-failure messages and the Excel export's insulation heading should pass untouched. The build itself confirms that no stray reference to lang remains.